The settings window is built as a kind of settings state, because it inherits the state's fields and file and scheduling routines. Startup code therefore has to build a whole window just to read "orv.dat". It then copies the window's fields into a lambda and slices off the dialog part. The window should only borrow a state it is given for one use. Startup should read and act on the settings without any window, and one should open only on first run.

Today CSettingsDlg derives from both CDialog and SettingsState. The state reaches the dialog through a virtual NoticeOwner hook, and the dialog overrides it to return its own HWND. RunStartupSettings builds a CSettingsDlg only to call LoadSettings. It shows the dialog only when loading fails. Then it captures m_bChime and a sliced SettingsState copy for the after-first-paint work. OpenSettings and the tests build the dialog with no arguments and read fields like m_time straight off it.

I want the dialog to hold a SettingsState reference, m_state, passed in its constructor. The notice owner can then go from a virtual to a plain parameter of ScheduleNextRun, defaulting to nullptr, which means the main window. The dialog passes GetSafeHwnd() when the user confirms. Startup code passes nothing. Once that is done, SettingsState needs neither a virtual destructor nor a protected section. I prefer this to keeping the inheritance and only fixing the copy, because the window should not own the settings. A reference also lets RunStartupSettings create the dialog only inside the first-run branch. The lambda then captures the state by value, after whatever the window left in it.

The edge case is the first run. Whether the window is confirmed or cancelled, the background step should go by the state as it stands. Since the state outlives the dialog, that holds. Every caller needs updating: OpenSettings, RunStartupSettings, and the tests. The tests now build a local SettingsState for each dialog they build themselves, and read the picker's value through dlg.m_state.m_time. That should pin down that data exchange writes into the borrowed state rather than into the dialog.